Tests built on the platform test fixture have no simple way to act like a person on the key window. Today they wire up a touch router by hand and send raw began/ended calls. Each test should be able to tap views, drag, swipe back and type through one helper on the fixture. When a touch misses, the failure should say which view took it instead.

Right now PlatformTest only provides a run loop, advance(), runUntilIdle() and a home directory. Any test that wants to touch the UI builds its own dispatcher, as the keyboard tests do with make_unique and raw touchBegan and touchEnded at coordinates it works out itself. The touch router is becoming ui::TouchDispatcher, and ui::EventGenerator sits on top of it. The testsupport::EventGenerator wrapper turns its results into gtest AssertionResults. I'll give the fixture a touch() accessor that creates the generator lazily, so tests that never touch anything never build one. The comment says it works on the key window, so I'll create it on first use and not in SetUp, when there is probably no window yet.

The generator is held in a unique_ptr member. Its timers live on the run loop, so TearDown has to reset touch_ before the loop and the other global state are torn down. The header needs support/Touch.h. A test should check that EXPECT_TRUE(touch().tap(button)) passes on a visible button, and that when another view is in front, the failure message names the view that took the touch.